A reading in the result window can't leave the program today. It can't be printed, exported or copied. Users want to print it, export it, and copy it to the clipboard so it pastes elsewhere. A copied reading should arrive both as plain text and as formatted HTML, so it pastes well into both plain editors and rich-text ones.

Everything that leaves the program goes through the desktop interface, with QtDesktop as the real implementation and FakeDesktop for tests. That interface has nothing yet for the print dialog or the clipboard. I'll add two virtuals: one that runs the system print dialog on a QPrinter and returns false on cancel, and one that takes a std::unique_ptr<QMimeData> and puts it on the clipboard. Passing ownership fits how QClipboard::setMimeData takes over the object. It also lets the fake simply keep the content so tests can inspect it. The fake answers print dialogs from a queue of PDF file names, and an empty queue counts as a cancel.

In the QtDesktop tests I want to pin down that both forms really reach the system clipboard. I'll set text and HTML on one QMimeData, hand it over, then read QGuiApplication::clipboard()->mimeData() back and compare text() and html(). The print dialog is modal, so the real one stays out of these tests.